When a program using this realtime card falls behind, by writing playback late or reading capture late, the card waits for it, which is right. But the card never makes that time back. Every stall pushes the card's clock later for good, so a long playback or recording with occasional hiccups runs longer than its real duration and drifts from wall time. The card should still wait for a late program, with no overruns or underruns. Once the program moves sound again, it should catch up to real time as fast as the program allows, so an hour of audio takes an hour.

Today `Advance` keeps the card's position in step by increments. It reads `FramesSince(card.started)`, takes the difference from `clockFrames`, stores the new reading, and adds that `elapsed` to `position`, capped by a limit. For playback the limit is `transferred`. For capture it is `transferred` plus `buffer_size`. Any elapsed frames the cap cuts off are simply gone, because `clockFrames` has already moved past them. So a program that stalls delays the position permanently, and the card's time drifts behind the clock by the total of all stalls. `Start` calls `Advance` only to resync `clockFrames`, which throws away the time spent stopped.

I want the position to follow an absolute clock instead: the frames since the prepare, minus the frames during which the card was not running. Then `Advance` sets `position` to the larger of its current value and the smaller of that clock and the limit. When the program is late, the limit holds the position back. When the program is fed again, the position jumps toward the clock as far as the new data allows. The max keeps the position from ever moving backwards. I considered keeping the incremental scheme and carrying the clipped frames forward as a debt, but that adds a second counter to keep consistent. An absolute reading is simpler and cannot accumulate rounding.

To exclude stopped time, I keep `heldFrames`, the frames not running since the prepare, and `stoppedAt`, the clock reading at the last stop. `Stop` first advances, then records `stoppedAt`, but only if the card was running, so a repeated stop does not move it. `Start` adds the gap since `stoppedAt` to `heldFrames`, again only when not already running. `Prepare` zeroes both counters, so the time between prepare and the first start counts as held, since `stoppedAt` is 0 there. `Advance` now returns early when not running and computes nothing. Anything else that touched `clockFrames`, such as a pause or resume callback if one exists, still needs a look so that it goes through the same start and stop bookkeeping.

A test should write playback in bursts with a deliberate stall. After the stall, avail should show the position catching up to the clock within what was written, and the total wall time for N frames should match N at `kRate`. For capture, after a late read, the position should run at most one buffer ahead of what was read, and then rejoin the clock. A stop/start gap must not be counted, and a re-prepare must start the clock fresh.